The agent cannot report how much of its work is still waiting to reach each server. Its status view needs, for every server, how many of this agent's device rows across the four classes are still unsent and when the oldest of them was stored. Operators use this to see a backlog building up.

QueueDatabase already reads and marks rows per class for this agent, but nothing counts the unsent rows. I'll have it implement the new UnsentRowCounter interface with one query. The query takes a union of SKZ, BIP, GRP and TIZ, filtered to ORG equal to the agent name and SENDED equal to 0, and groups it by IP to get the count and min(DT). Counting each class in its own query would cost four round trips and leave the merging to me. Results come back ordered by IP, and the oldest time goes through FromDatabaseTime. Rows belonging to another agent, and rows already marked sent, must not count however old they are.

The subtle part is the transaction. Reads such as the resend can leave the connection's transaction open, and its snapshot would then miss rows that another connection marks sent. So I call Restart before the count and CommitIfActive after it. That way each refresh reads fresh data, and an idle agent keeps no transaction open. The test should pin down the per-server counts and the oldest times to the second, the exclusions for other agents and sent rows, and a fresh read after ResendSkz followed by an outside update.